When text is written to a C field, any character that code page 850 lacks (a euro sign, an em dash, an emoji, CJK text) is quietly stored as '?'. The user's data is damaged and nothing says so. Such a write should be refused with a data-width error that names the field and the exact character, so the user can fix the text. Characters the page does hold must keep being stored as before.

Today encodeField's 'C' branch calls toCp850 straight into the record buffer. That loop puts '?' in place of any code unit with no mapping, and it treats a surrogate pair as one character. The caller learns nothing, so the loss is silent. I am giving the buffer overload of toCp850 an optional lossless out-parameter that is set to false when a '?' is substituted. Checking afterwards costs nothing on the common path. Only when the text is inexact do I pay for building a proper refusal. An up-front scan of every value would tax every write, so I am not doing that. The refusal is a separate function, requireStorableText, so the table can also call it for M fields before anything reaches the memo file. The test expects refused writes to leave both the .dbf and the .fpt untouched, and probably the table code still needs checking for the memo path, setValues and appendRows.

There is one edge case. Only the part the field keeps matters, because text past the width is cut off anyway. So for C, I truncate to `width` characters, counting a surrogate pair as one, which matches how toCp850 advances. Then I find the first lacking character with firstLacking and name it with namedCharacter as the glyph plus its U+ code. The error is KindDataWidth with subcode DbfCodePage. The tests should pin down that storable accented letters round-trip. For €, —, 😀 and 会, they should check the error kind, the subcode, the character name and the field name, and that both files are unchanged.